A bitmap font label lays out text with integer sums of numbers taken from the font description, such as kerning amounts and line height. A description with very large kerning, or a tall line height on text with many lines, pushes those sums past the range of a plain int. Glyphs then land in wrong places and the content size comes out wrong. Layout should stay plain arithmetic up to the largest values a description may hold.

In createFontChars the pen is kept in int: nextX accumulates xAdvance plus kerning, nextY starts at commonHeight times (lines - 1), and longestLine tracks the widest nextX. totalHeight is an unsigned product of commonHeight and the line count. A kerning near the int maximum added to a positive xAdvance overflows nextX, which is undefined behaviour for signed int. A large line height times many lines overflows both nextY and totalHeight. Kerning and line height come straight from the file, and the string length is up to the caller, so neither can be assumed small.

I could clamp values when the description is parsed, but that changes what a valid file means and still leaves the multiplication by the line count unbounded. Widening is simpler. I will make nextX, nextY, longestLine and totalHeight int64_t, and I will cast before each multiply or add, for example int64_t(commonHeight) * lines and int64_t(xAdvance) + kerning, so the int sum does not overflow before it is widened. This needs <cstdint>. The later conversion to float positions loses precision, which is acceptable. I still need to check the code that consumes totalHeight and longestLine, and any std::max calls, so the types match.

The test should cover both limits. The first case is an 'A','B' kerning of 2147483647: it checks B's x position and the content width. The second case uses the configuration's maximum line height with 140000 lines: it checks the content height and the y positions of the first and last glyph.